Tests that stop a client and then read the simulator's request count are flaky. A request whose client has already gone may still be queued and not yet counted. Tests need a way to wait until every connection accepted so far has been fully served, so that the count stops changing.

Today the simulator server hands each accepted socket to an ElasticTaskQueue worker. RequestCount goes up only when handling starts. A test that closes its clients and then reads the count can read it too early, for example while a latency delay is pending or before a worker has picked up the task. Nothing tells us when the queue has drained. I want a Settle(limit) on SimHttpServer, and through it on Simulator. It opens its own loopback connection on the bound port. Connections are accepted in order, so once mine is processed, every earlier one has been dequeued. Mine sends a line with no valid request, which the server rejects before routing, and it waits for the server to close it. Then it waits on an UnfinishedTasks counter that the task queue bumps on enqueue and drops after each task finishes. That covers earlier connections that are still running in parallel.

Polling the count would not work, because the count might simply be stable for a while. Shutting the server down is also out, since tests keep using it afterwards. For this I need to store m_port in BindLoopback. The queue also has to take an optional counter pointer.

Over TLS, the junk bytes make the handshake fail. But if another TLS client keeps its connection open, the wait hits the limit and returns false. Simulator::Settle also returns false when there is no server.

A test should send eight requests and drop each client straight away, with latency on. It should check that Settle returns true and the count is 8. Calling Settle again must leave the count at 8, so my own connection is never recorded. With no clients, Settle over TLS should also succeed with zero requests. The existing UI tests that read RequestCount after a stop or a close should call Settle first.